Sprite tests each declare their own copies of the standard test colours and the 16×16 quadrant picture. A new render-texture test needs them too. They should be defined once, where every sprite test already looks, so copies don't drift apart or collide.

This test file defines kRed, kGreen, kBlue, kWhite, kBlack and the quadrants(x, y) picture in its anonymous namespace. The picture is red top-left, green top-right, blue bottom-left and white bottom-right, split at 8 on each axis. The sprite batch test carries its own kRed, kGreen and kBlack. The upcoming render-texture test wants the same quadrant picture and colours, and it already includes the shared sprite test support header that holds the Pixel alias and SpriteFixture.

I am moving these into that header as inline const variables and an inline function, so any number of test files can include them without clashing at link time. Then I delete the local copies here and in the batch test. Otherwise they would clash with the shared definitions, or at best shadow them.

Other test files that define their own kRed and the like probably need the same cleanup, and I still need to check them. The existing assertions against quadrants should keep passing unchanged, since the values are identical.